Frame capture writes each PPM frame under a temporary name formed by appending ".tmp" to the target path, then renames it into place. If two runs capture into the same folder, they can write to the same temporary file and clobber each other, leaving corrupt or mismatched frames. Each frame file should appear complete or not at all, and concurrent captures into one directory should never interfere with each other's in-progress writes. Failure messages should still be reported back to the caller.

Today WritePpmFrame opens path + ".tmp" with fopen. It writes the P6 header with fprintf, then converts each row of palette indices to RGB into a row buffer and fwrites it. After closing, it calls std::filesystem::rename. On a write or rename failure it removes the temp file and reports "cannot write" plus the path. The temp name depends only on the target path. Two processes writing the same frame name into one folder therefore race on the same ".tmp" file. One may rename the other's half-written data, or delete it in the cleanup path.

The project already has an atomic-write helper, XB_WriteFileAtomic in base/xb_atomic_file.h. I'm assuming it picks a temporary name unique to the process and does the rename in the platform layer, but I still need to check that. Generating a unique name here, with a pid suffix and the same fopen/rename dance, would duplicate that logic. It would also miss whatever platform-specific rename semantics the helper handles. The helper takes a whole byte vector, so I build the full file in memory first. The header goes through snprintf into a 40-byte buffer, which is ample for two 16-bit dimensions. I reserve width*height*3 extra bytes and append three RGB bytes per pixel. Memory use grows from one row to one frame, which is fine for frame sizes. The error string is filled by the helper, so its wording may change from the old "cannot create"/"cannot write" messages. strerror and errno may no longer be needed in this function.

A test should write a small frame and check the exact header and pixel bytes. It should check that no ".tmp" or other temporary file remains afterward. It should also check that a write to an unwritable directory returns false with a non-empty error and leaves no target file.